The game window still has no chat. The console item exists in the game window document, but nothing drives it. Typed lines go nowhere, chat game actions have no handler, and the chat does not follow the current game session. The white/black-list dialog and the "copy text" action are also not wired up. Without them, the filter's messages are never reported and copying text has no effect. The game client should build these controllers in their planned order and route their game actions. The chat's right-click menu should use the same context menu the map window uses.

Right now buildControllers builds the map window controller, the sidebars, the login and so on, but the build-order comment still lists text copy, chat and the white/black-list dialog as not built yet. The map window gets its context menu from a lambda written inline in buildControllers. It holds weak pointers to the context menu controller and the mouse mapper, and it calls showContextMenuForGameActions only when both can still be locked. The chat needs exactly that behaviour. So I'll lift the lambda into a const member, contextMenuShower, that returns a std::function, and use it for both the map window and the chat. Copying the lambda a second time would let the two drift apart. The weak pointers keep the callback from extending the controllers' lifetimes.

Text copy comes first, because it is earliest in the planned order and needs only the engine. After it I'll add a buildChat(pDialogParent) step before buildSidebars. It searches the game window item for a child QQuickItem with the object name "chat". If m_pGameWindowItem is missing, or no such child exists, I leave the chat controller null, the same way the map window controller is optional. When the item exists, TChatController gets the maximum chat input history length from the config, the dialog parent, the item, the engine, options, the game action rule set, the file system helper, the clock, URL tools and the chat mode manager. The white/black list's messageFiltered signal connects to the chat's onMessageFiltered, so filtered messages can show up in the console.

The white/black-list dialog controller doesn't depend on the chat item. I'll build it unconditionally in the same step, from the engine, the dialog parent and m_pWhiteBlacklist. Every later reference to it can then skip a null check.

For routing, the text copy controller only publishes game actions and doesn't handle them. Its publishGameAction signal goes straight to the internal router's handleGameActionInternal. It does not go through connectHandler. The chat controller is connected as a handler only when it exists. The white/black-list dialog controller is always connected. I'll put these before the disconnect reaction controller, next to the map window, to keep the build order. makeCurrentGameSession also has to hand the session to the chat, wrapped in loggedOnFailure like the map window. That way an exception in the chat gets logged rather than breaking the session switch.

In the header I need forward declarations for the three controllers and members for them. Text copy and chat go after the server modal dialog controller, and the white/black-list dialog controller follows them, all ahead of the cooldown bar. The header also needs the includes for gameactionlist and <functional>, the declarations of buildChat and contextMenuShower, and accessors for the chat and white/black-list dialog controllers. Tests can then reach those two. The comment listing the controllers still to come loses its three entries.

Tests should use the real QML documents. For the chat, with a replayed game session, they should cover what typed lines turn into, the chat game actions, saving a channel, and which channels carry over from one login to the next. For the dialogs, they should check that the channel list shows the offered channels and opens the chosen row, and that a second list replaces the rows. They should check that a typed name takes priority over a selected row, that an empty choice aborts, and that the text copy controller publishes a copy action from a real text field. None of these should produce QML warnings.